Throughout the undo journal code, results of file operations are dropped without a word: closing files, removing journals and notes, flushing folders. When a reader sees one of these calls, it is unclear whether losing the failure was a choice or an oversight, and nothing stops a new call from losing a failure that matters, such as a journal that never reached the disk. I want the build to flag any ignored result from these operations and from the journal's own Begin, End, EndKeeping and RollBack. Each deliberate ignore should be marked and should say why it does no harm.

Today UndoJournal calls fileio::File::Close, fileio::RemoveFile and fileio::SyncFolder as bare statements in several places. These are the failure tail of Begin, the failure tail of WriteNote, DropNote, the tail of Remove, both the failure branch and the success tail of EndKeeping, and RollBack's final close. Each returns a result that is thrown away. Begin, End, EndKeeping, RollBack, WriteNote and Remove return bool too, and nothing in their declarations forces a caller to look at it. The code is probably right in each case, but it doesn't say so.

I'll make the journal's bool-returning members [[nodiscard]] in the header, so a caller that drops the outcome of Begin or RollBack gets a warning. The fileio helpers probably need the same treatment, since the same kind of call appears in the new-file code, the recovery code and the step code. Each intentional drop then becomes an explicit (void) cast. I prefer this to wrapping the calls in helpers that swallow the result. A cast sits at the call site, where I can put a short comment saying why the failure is harmless. DropNote stays void because it already decides the question itself.

The reason differs at each site, so each comment has to be exact. In Begin's failure path, the failure Begin reports is the journal's own. A journal left behind when cut short is removed once found, and a whole one rolls back a file not yet touched. In WriteNote, a note that won't go names no journal and is removed when next found. In Remove and EndKeeping, the journal was flushed when it was written, so closing it decides nothing. A folder sync that fails only means a power loss brings the journal back, and it rolls the file back to one whole old version. EndKeeping's branch where RemoveFile(path_) fails is the subtle one. There the error to report is the journal's, so removing keptPath and syncing its folder are best effort. A step left behind goes with the run once the journal rolls it back. RollBack's close is the same kind as Remove's: the journal was flushed when written and is now gone or left for later.

The other files need the same sweep wherever they drop these results: ClearLeftoversBeside, Create, GiveName and Abandon in NewFile; RemoveAndSync, CheckOrRemove, RecoverFrom and RecoverKnownFile in recovery; RemoveStep, ForgetStepOfRolledBackRun, ClearStepLeftovers and PruneSteps for steps. Otherwise the build warns there. I also need to check every caller of the journal methods to see whether any was silently dropping a result that should be reported rather than cast away.

Behaviour should not change. The existing journal, recovery and step tests should pass as they are. The real check is that the project builds with warnings treated as errors. A useful extra check is that a stray unchecked call to Begin or RollBack fails to build under that setting.